Today the only way to bill students is the billing creator, one student at a time. Cashiers who bill a whole grade or section for the same period, months and fee have to repeat the same entries for every student. We want a way to bill many students at once. Each student's bills must come out exactly as the creator would make them. Students already billed for the period should be passed over. If the run stops partway, every student must end up either fully billed or not billed at all. The creator's box behaviour should stay usable by any form that has those boxes.

BillingCreator::create builds a BillingKey from the student's IDNo and the trimmed text of the year, grade and section lists. It parses the first due date from the first box, falling back to clock_.today(). Inside runReportedWrite it calls BillingService(db).createUnlessExisting with that key, check.fee and billingDueDates(firstDue, check.months). That sequence of key, fee and due dates is the definition of one student's billing, and it lives only inside the widget. A bulk path would have to copy it, and the copies could drift apart. The test I want compares stored bills made by hand with stored bills made in bulk, so any drift would break it.

So I am pulling the description of a billing out into a plan. billing::planOf takes the checked creator input, the three raw list texts and the first due date, and yields a billing::BillingPlan. The plan gives each student's key through keyFor, and billing::billStudent(db, plan, idNo) writes one student's billing. The plan owns the trimming, so create now passes the list texts untrimmed. create then simply asks for the plan's key for student_.IDNo and calls billStudent. A bulk runner can call that same billStudent for each ID. I prefer this to giving BillingService a batch method, because a plan also carries the derived due dates and fee. One value describing "what a billing is" keeps the creator and the bulk path identical by construction.

The keyboard and focus handling of the three boxes has the same problem. eventFilter and the private boxKey are tied to boxes_ and clock_. A bulk form will probably show the same first-due, months and fee boxes and should behave the same way. I am moving that logic into a free function, billing::creatorBoxEvent, which takes the box vector, an index, the event and today's date. It is declared in the creator's header so other forms can reach it. boxKey's wrap-around focus moves go into the KeyPress branch unchanged. Return, Enter and Down move to (index + 1) % count, and Up moves to (index + count − 1) % count. eventFilter keeps its index < 0 guard and only forwards known boxes. The boxKey declaration leaves the header, and the header gains a forward declaration of QEvent.

There are edge cases. The existing-billing check has to stay per student, so in bulk, students already billed for the year are skipped, not duplicated. A cancelled or failing run must leave each student's bills whole. That depends on billStudent writing one student inside one transaction. I still need to check that runReportedWrite, or whatever the bulk runner uses, gives that per-student atomicity. The empty-date fallback to today stays in create, before planOf, so the plan always holds a concrete date.

Tests should pin several things down. Billing three students through the creator and billing the same three through billStudents must produce identical stored bills: nine rows for three months each. The outcome should list those students as billed, with none skipped and no failure. Students billed for the year must be skipped. A stop midway must keep whole billings only, with no partial rows per student. The existing creator tests should keep passing, so the refactor does not change single-student behaviour.